The command line's --table output should show exactly what the window's copy key puts on the clipboard for the same P0 and P2. Today it builds its points with a separate sweep of its own. That sweep does not go through the series the way the window does, so the two outputs can drift apart: in point order for equal Tko, or in what the window adds to each sample. The command line should produce its points the same way every window handler does, so the tables match by construction.

Each handler in the form (FormCreate, retune, tuneTo) calls the private member addCurve. It titles the series with curve::CurveName of the global P0 and P2, then sweeps the curve. For each sample it sets the globals Tul and Tko and adds an XY point to the series (X Tko, Y Tul, empty label, black). The series inserts a point after any points with equal X, so the stored order is not simply sweep order. The command line's curveTable sweeps into its own vector of TChartPoint in raw sweep order and never goes through the series. Its table can therefore differ from the clipboard's.

I want one way of making the points. I will turn addCurve into a free function in namespace Unit1 that takes a series reference and p0/p2 explicitly instead of reading the globals, and declare it in the form's header. The handlers pass P0 and P2. The command line fills a stack TFastLineSeries and reads series.points(). Copying the series' insertion rule into the command line would only duplicate it again. The lambda now captures the series by reference. The function still writes the globals Tul and Tko as a side effect, which probably matters to other code, so I keep that. Taking parameters keeps --table independent of the globals. I will also rename the command line's helper to tableText so it no longer looks like chart::curveTable.

A test should pin --table's output for a few P0/P2 pairs to chart::tabSeparated of a table made from a series filled the same way. It should also check that the series holds the expected points: samples ordered by Tko, with equal Tko kept in sweep order.